Today the backup step opens its database connection inline inside BackupDatabases, so nothing else can open a connection configured the same way. We need other code, such as a pre-backup check of each database, and tests to be able to open an identical connection. That connection should have the same cursor, time-outs and stop handling.

BackupDatabases builds its Connection inline. It creates the object, sets the server-side cursor and the connection and command time-outs from BackupTimeouts, hooks StopRequest::pending as the cancel check so a stop cuts a waiting login short, and then calls Open. Any new caller that needs "the connection as the backup step opens it" would have to copy those lines, and the copies would drift. The test server is gaining a database-existence and BACKUP-permission check, and code that issues that query probably wants the same connection. So I am lifting the setup into a free function declared in this header. It takes the connection string and the time-outs, returns a unique_ptr<Connection> and lets DatabaseError propagate.

I declare Connection forward and include <memory>, so the header does not pull in the database layer. BackupDatabases keeps its try/catch around the call, so a failure or a stop during login still goes through failBeforeConnecting. A test should open through the function against a server with a login delay and check that a stop request ends the wait. It should also check that the given time-outs take effect.